The catalog procedure tests now run their cases in parallel, each case in its own process, and they share one server. Every process creates and drops the same fixed schemas, and the schema patterns match by prefix, so concurrent cases step on each other's objects and see each other's rows. The results become nondeterministic and cases fail spuriously. Each process should work only with schemas that belong to it. Every pattern a case asserts on should match exactly that process's schemas, and the "no such schema" case should name a schema that no process creates.

Today `schema_a` and `schema_b` are the constants "catalog2_proc_a" and "catalog2_proc_b", shared by every test in the file. The pattern cases lean on those fixed names. PatternsNamesAndTheEscape searches with "catalog2\\_proc\\__", meaning the literal prefix plus any one character, and ColumnNamesArePatterns uses "catalog2\\_proc\\_%". When cases of the suite run at once in separate processes, they all create and drop the same two schemas. A looser pattern like the `%` one can also pick up schemas from other runs. Any expectation that lists exactly `{schema_a, schema_b}` is then at the mercy of timing.

The fix I want is to give each process its own names by appending `getpid()`, which means including unistd.h. The pid is unique among processes running at the same moment, so it is enough here, and it needs no random source or coordination. I'm keeping the letter that tells the two schemas apart before the suffix: "catalog2_pra_<pid>" and "catalog2_prb_<pid>". That way a single pattern, `both_schemas` = "catalog2\\_pr_\\_<pid>", has one unescaped `_` in the letter position and a literal `_` before the pid. It matches exactly this process's two schemas and none belonging to another pid. Both pattern tests should use it instead of their own literals. The prefix is shortened so that the full name stays readable.

The case that expects nothing needs a schema no process ever creates. "catalog2_prc_0" works for that: no schema is named with letter `c`, and 0 is never a test process's pid. Its unescaped underscores are still wildcards, but nothing else is probably named in a shape they would match. Setup and teardown probably already go through `schema_a` and `schema_b`, so they should follow the new names automatically, but that still needs a look.

The privileges tests share this problem and need the same treatment, with their own distinct prefix so the two suites never overlap. What the tests should pin down stays the same as before: each pattern returns exactly this process's expected rows in order. Running the suite with cases in parallel should now be stable.